A clip can be added to a task even when its tags go beyond what the task's JRP file can hold and read back. The result is a task whose saved file later comes back wrong. Such clips should be refused at add time, and callers should be able to learn why the clip was refused.

Today addClip takes the recursive lock and finds the task. It returns kNoSuchTask if there is none and kTaskBusy if the task's state is busy, and otherwise hands the clip to insertClip. Nothing checks whether the clip's tags fit within what the task's JRP file can store and read back. An oversized or malformed tag gets through and only causes trouble at save or load time. I want the check at add time, still under the lock and after the busy check, so a refusal leaves the task untouched. A validator, lumo::TagLimitRefusal, takes the task and the clip and returns an empty string when the clip is fine.

The function already has a kClipRefused return code for when insertClip declines. I reuse that code rather than add a new one, so existing callers keep working. They can't tell the two refusals apart by code, though, which is why I add an optional QString* why that gets the reason, and the refusal is logged with qWarning whether or not why is passed. It defaults to null, so when no pointer is passed nothing is written through it. The header declaration needs the new parameter, and callers that want to show the reason need a look. A test should check three things. A clip at the limit is accepted. One just over it returns kClipRefused with a non-empty reason, and no sig_addTaskClip is emitted. Passing a null why still returns the same code.